The gateway's --http option accepts any ADDRESS:PORT, including a host name like localhost, which may resolve to some other address than the one intended. The status page should bind only to exactly the address given. A name should be rejected with a clear error asking for a numeric IPv4 or IPv6 address.

Today ApplyOption hands the --http value to ParseListen and writes the results straight into options.HttpAddress and options.HttpPort. As long as the address:port shape parses, any string passes as the address, so a name such as localhost is stored and probably resolved later to whatever it maps to. I want the page bound to the literal address given. So after ParseListen I check that the address is a numeric IPv4 or IPv6 literal with inet_pton, which needs a buffer sized for an IPv6 address. I parse into locals and assign the options only once both checks pass, so a bad value never half-fills them.

The error keeps the "--http takes ADDRESS:PORT" prefix, so the existing cases for a bare port and for [::1]:65536 still match. It adds the wording about a numeric IPv4 or IPv6 address. A test should show that localhost:8502 is rejected with a message that includes "with a numeric". --listen is left as it is.